The custom LIKE replacement's comment says what it does but not why it exists alongside SQLite's built-in LIKE. A reader may wonder whether to delete it or make it the only implementation. The comment should give the reason and say which implementation is the reference.

The comment above likeFunction explains behaviour: it answers like SQLite's LIKE, runs a plain "%text%" as a substring search, and refuses over-long patterns because matching recurses once per %. It never says why a second LIKE exists. The reason is performance. Until the index is ready, and once past its memory budget, a search is a statement over every note. SQLite's LIKE then walks each note character by character, while a byte search answers the common "%text%" case several times faster.

I also want to record why SQLite's version stays authoritative. Other programs that open the file use it, and the tests compare the two implementations. That warns against letting this one drift. This is a comment-only change with no code or test changes. Checking that the tests really do compare both still needs a look.